The MCP server's tool list needs work now that calls can run side by side and be cancelled. Agents get no word on what cancelling a call actually does: whether a device command, saved memory, deletion, sign-in code or chat confirmation still takes effect. Chats share one conversation and sign-in replaces the saved credentials, so neither may overlap calls they would disturb. Some clients also reject the chat tool's output schema, which declares nullable array fields with a list of types. Finally, the tools/list result should be writable into a response object the caller controls.

The tool table describes each tool to clients: name, title, description, parameters, hints, an optional output schema, and the run function. Today the chat output schema marks `tool_results` and `tools` as nullable by giving `"type":["array","null"]`. `writeToolList` opens and closes a whole object around the "tools" array. No tool says anything about cancellation, and the table has no way to say that a tool must wait for other calls before it runs.

The need comes from two directions. Once calls can run concurrently and be cancelled, an agent deciding whether to cancel has to know what cancelling leaves behind. A device command, a saved memory item or a deletion the service has already received still happens. A sign-in code already sent is not recalled. A chat keeps whatever part of the reply arrived, and a message the assistant has received, a confirmation included, cannot be taken back. Those facts belong in the descriptions, because that is what the agent reads. I still need to check that each run really behaves this way, especially that a cancelled chat keeps its partial reply in the conversation. The second direction is ordering. The conversation is one thread, so chats must run one after another. Sign-in replaces the saved sign-in, so it must wait for every call that reads it, and they must wait for it.

For ordering, I am giving each `Tool` a field saying what it must wait for, with a default that means nothing. I could hard-code tool names in the dispatcher instead, but that splits a tool's facts across two places. With the default, only the chat and sign-in entries change and every other tool stays as it is. The dispatcher then has to honour the field. That lives elsewhere and still needs a look to confirm it orders Conversation calls among themselves and makes SignIn calls exclusive with all readers.

For the schema, I am rewriting each nullable field as an `anyOf` of an array branch and a null branch. It means the same in JSON Schema, but clients that expect `type` to be a single string accept it. The `items` constraint on `tools` has to move inside the array branch so it still applies. I am leaving the other properties and the `required` list alone.

The list writer becomes `writeToolListMembers`, which writes only the "tools" key and array into an object the caller opens and closes, matching `writeToolResultMembers` on the results side. The caller can then probably add other members to the result object, or write the result straight into its response, without nesting. Every caller of the old function has to switch, and each must open and close the object itself exactly once. A missed one would produce a bare member or a doubly wrapped list.

A test should pin down several things. The tools/list output parses as one object with a "tools" array in table order. The chat output schema contains no type lists and keeps `items` for `tools`. Looking up the chat tool and `sign_in` gives their ordering kinds, and every other tool reports the default. Checking that the cancellation sentences appear in the descriptions is cheap. A behavioural test that cancels a chat mid-stream and checks that the arrived text stays in the thread would back up what the description promises.